Every hit check a shot makes against a ship or rocket works out the sine and cosine of the shot's heading again to place its sprite. A shot's heading never changes, and the shot already caches those values. The hit tests should reuse the cached values and give the same results.

Today the PlacedImage constructor always computes turn by calling TurnOf(at.rotation), and it does this only after checking that x, y and rotation are finite and that the mask is non-empty. TShot::TargetHitCheck and RocketHitCheck each build a fresh PlacedImage for every target. So the trig runs again per target per frame, even though TakeHeading already holds headingSin_ and headingCos_. I'll add a second constructor that takes an optional Turn. The existing two-argument form delegates to it with nullopt, so every other caller keeps working unchanged. The known turn is used only where TurnOf would have been called, so the early returns for non-finite values and empty masks still happen first.

The cached values must match exactly what TurnOf gives. That holds only if the cache comes from the same CosDeg/SinDeg as TurnOf, which I should confirm. The cache key also has to be exact. A plain float == treats -0 and +0 as equal and never matches NaN, so I'll compare the bit patterns instead. On the shot side, a PlacedSprite helper calls TakeHeading before building the sprite. A test should check that overlap results match the uncached path, including at -0 and at a rotation that changes.